There is no way to tell how many statements a request sends to the database engine, and on PostgreSQL each one is a network round trip. Each connection should keep a running count of them, BEGIN/COMMIT/ROLLBACK included, so that a request's cost can be measured and regressions caught.

A connection in BaseDatos sends statements to its engine along several paths. The Qt path goes through preparar, and on PostgreSQL a statement not prepared before on this connection costs an extra prepare trip. Transaction control goes through comenzar, confirmar and revertir. There are also two fast paths that call SQLite's interface directly. These are recorrerDirecta, which walks rows from a prepared sqlite3_stmt, and entero, which binds and steps once. I am adding a per-connection counter, idas_, readable from idas(). Callers can then take the difference over a request. Counting inside each path is more exact than counting at the request layer, which cannot see BEGIN/COMMIT or the PostgreSQL prepare.

In this file the direct paths must count as well, or SQLite requests would undercount. recorrerDirecta returns early on a null statement and sends nothing, so I count only after that check. entero counts once, just before sqlite3_step. Its fallback to porQt probably runs through preparar, which already counts, so counting before that return would count twice. A test should check that a single entero call adds exactly one. It should also check that a transaction adds one for BEGIN and one for COMMIT.